The menu benchmark's "click to first painted frame" figure currently counts everything the press does before it returns. That includes the decorations the library adds to a menu, such as its shadow windows. So the figure mixes the menu's own first paint with decoration work, and a slow number cannot be traced to either part. I want the report to give the time to the menu's first frame and the time for the whole click, decorations included, as separate figures. I also want a `--no-shadows` option that opens menus without shadows or animation, so their share of the cost can be seen directly.

Today `OpenOnce` moves the mouse to the entry, takes a start time, and sends the button-down. It then pumps until `MenuOf(item)` exists and its `LinesDrawn()` is non-zero, and returns the elapsed time. The press is handled synchronously: the menu is made, placed, shown and painted before it returns. The number printed as "first painted frame" is therefore really the whole click. In `TdxBarSubMenuControl::ShowMenu` the decorator's `Shown` is called before `ProcessPaintMessages`, so shadow work even runs ahead of the menu's first paint. The benchmark cannot separate the two.

The library side is changing so that `ShowMenu` paints first and only then tells the decorator. The guard for that call now also requires `handle_` to be non-null. This gives the benchmark a clean marker: the moment `Shown` is called is right after the menu's own first frame. The simplest way to catch it is to wrap whatever decorator the library installed. I will take it with `bars::GetMenuDecorator()`, put a forwarding `MenuDecorator` around it that notes the time on `Shown`, and install the wrapper with `SetMenuDecorator`. The other hooks (`Moved`, `Hiding`, `StartAnimation`, `StopAnimation`) just pass through. I prefer this to timing inside the library or hooking paint messages. The decorator interface is already the seam between menus and their decorations, so the library needs nothing bench-specific.

The same wrapper gives me `--no-shadows` almost for free. If it is built with a null inner decorator, every call forwards to nothing, and `StartAnimation` reports false. Menus then open with no shadows and no animation, with no other switch in the library. I will install the wrapper after `RegisterBarWindows` and before the main form is created. That way the decorator the library sets up is already in place to wrap, and every menu the bench opens goes through the wrapper.

Timing details need care. The wrapper records only the first `Shown` after a reset (it writes the time only while `shownAt` is zero). `OpenOnce` clears it just before the press. That keeps one open from leaking into the next, and stops any later `Shown` during the same click from moving the mark. `OpenOnce` then returns both intervals: first frame as `shownAt - start`, and the whole click as `Now() - start`, taken once the painted lines are seen. If `Shown` were ever skipped, for example because `Ref` is null, the first-frame figure would come out as a meaningless negative value. That should not happen for the File menu, but it is worth keeping in mind. The warm-up open, the hot-tracking open on the 20-line menu and the cascade opens for `--shots` also pass through the wrapper. They simply ignore the returned timings.

Around this, several things change. `kUsage` and the allowed-argument list passed to `bench::CheckArguments` must include `--no-shadows`. The argument loop must set a `shadows` flag. A second vector collects the handled times and is sorted like the first. The `at` percentile lambda becomes a function of a sorted vector so it serves both series. The report names the mode (with or without shadows), then gives median, 90th percentile and worst for the first frame, keeping the 16 ms goal, and the same three for the whole click.

To check the result, I will run the bench both ways. In every run the first-frame figures should not exceed the handled figures. The first-frame numbers should be broadly similar with and without shadows, while the handled numbers should shrink without them. The screenshots from `--shots` without shadows should show no shadow windows.